When the app runs under XWayland, it does not notice clipboard changes made while another application has focus. XWayland only learns of a copy when one of its own windows is focused, so the clipboard watcher goes stale until the user returns to our window. On compositors that offer Wayland data control, the app should see every copy as it happens. Plain X11 and other platforms should keep working as they do today.

Today `SystemClipboard` checks for the `xcb` platform and starts an `X11ClipboardReader`. Its answers go back through a queued `invokeMethod` into `takeAnswer`. Any other platform, or a failed X connection, gets a `QtClipboardSource` fallback. Under XWayland the X reader is only as good as what XWayland knows, and XWayland hears of a copy only while one of its own windows has focus. The answers stay stale until then. A Wayland reader that uses data control hears of every copy, so I want to try it first under `xcb`. If it can't connect, I fall back to the X reader.

I'll lift the queued-delivery lambda into a local `deliver` so both readers share it. When the Wayland reader connects, I set `m_reading` and return early, on the assumption that it starts with a read of its own. That skips the fallback and anything else after it in the constructor, so I still need to check what that code covers. In `hasText`, an unanswered owner should be asked again through whichever reader exists. Anything else that calls `m_reader` unguarded, such as the path that re-requests when Qt reports a change, needs a look. I also need to check that the Wayland reader is joined before the object goes.

Tests should cover three things: a copy in another application, made while XWayland is unfocused, produces `changed()`; the X path stays in use when no data control is offered; and `hasText` re-requests through the Wayland reader.